Keyboard and gamepad users cannot open a key slot's picker from the focus. When the focus is on a key slot, pressing Enter, Space or the pad's A should open that slot's key picker, the way a click does. It should not leave the slot armed for capture. When the picker closes, by a pick, Escape, B or a tap beside it, the slot should be disarmed again. The focus should go back to the same slot and stay visible, so that navigation without a mouse can carry on from there.

Today, opening a key picker happens only through the notify table. In AddKeyControls, each slot button's "menu" handler is given whether the slot is a rear-button step, worked out by calling settings::KeySettingOfSlot when the handler is registered. If it is, the step is computed then as button * kStepsPerButton + index, and the handler calls OnBackKeyStep. Otherwise it calls SelectSlot. Either way it then calls OpenKeyPicker. Navigation from the keyboard or pad needs exactly that arming logic. So I am moving it out of the loop and the lambda in AddKeyControls into a member, ArmAndOpenPicker, which the notify handler will call as well. That keeps a single source for the rear-step numbering. The setting_table include follows it into this file.

OpenPickerForFocusedSlot asks the paint manager for the focused control. It finds which SlotButton owns that control by comparing Find(buttonName) against the focus, and returns false if none matches so the caller can handle the key otherwise. After arming and opening, OpenPicker may return null, because a rear step whose rule forbids a key opens nothing. In that case I still return true: the key was meant for the slot, and the state stays as it was. When a picker does open, I set pickerByNavigation_ and call MarkFirstKey so the keys start inside the picker.

Cleanup hooks onto the picker's destroyed signal, queued, so it runs however the picker closes. It clears the flag and deselects the slot only if it is still the selected one, so a selection made meanwhile survives. It then looks the control up again by its saved name rather than holding the pointer, and restores focus and visibility only while the window has focus. Tests should check that a rear step and a plain slot arm the same way as a click does. After each kind of close, the slot should end disarmed with the focus back on it. A disallowed step should return true with nothing opened.